The output files' columns are documented nowhere. Nothing says what each column means or what unit it is in. Users reading the daily file or the tree and mite tables have to guess. I want `olive --columns` to print a data dictionary covering every column of every output file, with its meaning and unit. That dictionary should also be kept as Markdown in docs/columns.md.

Today the daily file is described by a table of DailyColumnGroup entries. Each group holds a present predicate and a span of DailyColumn, and each DailyColumn carries only a name, a value function and a NumberFormat. The header and the rows are generated from that table, so names and values cannot drift apart. A dictionary kept by hand in a separate document would lose that guarantee. So I want the meaning and the unit to live in the same table. I'll add a ColumnInfo field to DailyColumn, just as OutputColumn gets one for the tree and mite tables.

A dictionary also needs to say what each group reports and under which setup switches it appears. The present predicate is a function pointer that cannot be printed, so each group gets a human-readable title and a when string as well. Every group's initializer then has to fill these fields, and so does every column's. The test should pin the output of --columns byte for byte against docs/columns.md, and it should check that the command writes no errorlog.